The document class keeps its own copy of the program title in a member that is set once in the constructor and never changed. It only repeats the program title, so drop that redundant state and use the program title directly when building window titles.

Right now Dokument stores Grundtitel, set from Programmtitel in the constructor's initializer list. Titel_setzen reads it in two places. With no file name it uses it as the bare window title. With a file name it uses it after the file name, the "[*]" marker and the dash. Nothing else in this file assigns to Grundtitel, so it always equals Programmtitel. A second field with the same value is just one more thing to keep in sync. Any other writer in the project still needs a quick check before I delete the member from the header.

I'll take out the initializer, the member declaration in the class, and point both title calls at Programmtitel. I won't make Grundtitel configurable, because nothing asks for a changing base title. A test should pin down the two title forms. An unnamed document shows exactly the program title and is never marked modified. A named document shows its file name, then the modified marker, then the program title.